The server answers every HTTP/1.1 request with "Connection: close" and hangs up after one answer, so a client cannot reuse a connection and a second pipelined request is dropped. Connections should stay open by default and close only when the client asks or when the byte stream can no longer be trusted. Every answer then needs a length the client can rely on, including empty ones such as redirects and "not implemented" refusals. The static-file tests should expect this: no Connection header on ordinary answers, open connections after HEAD and refusals, and closure only where a request body went unread.

Right now every answer carries "Server", "Date", "Referer" and then "Connection: close", and the tests for static files assert that header list exactly and treat closure by the server as the normal end of an answer. The redirect from "/" has no Content-Length, because end of stream marks the end of its empty body. HEAD and the 501 refusals are also expected to close. So the tests are built on one-answer-per-connection.

With persistent connections, the server drops the Connection header from ordinary answers and sends it only when the client asked to close (the spine tests put it after Content-Length in that case). Each answer must then be framed. For the redirect this means "Content-Length: 0" after Location, so its header list becomes Server, Date, Referer, Location, Content-Length. File answers already carry Content-Length, so they only lose "Connection". The 304 answers carry neither Content-Length nor Connection, since a 304 has no body by definition. That leaves Server, Date, Referer, plus Cache-Control for the webcam files.

Closure is no longer a given, so I have to decide where the connection should still drop. HEAD on a file leaves it open now. The 501 refusals for an unknown method, a lowercase "get" and a POST to a file with "Content-Length: 0" also keep it, because nothing is left unread. A GET with "Content-Length: 5" and a body is different. The server refuses it without reading the five bytes, so the stream position is in doubt and the server must close. The test should say so explicitly, with a comment that the body was never read. That case is the one that pins the rule "close when framing can't be trusted" rather than "close on every error".

The harder consequence is on the reading side. Tests that hold a raw connection and call ReadAll wait for the server to hang up. With keep-alive that wait lasts until the timeout, or forever. The burst-of-guesses test reads each of its connections with a 30-second limit, and the growing-file test reads one large answer. Both need a reader that stops after one complete answer, using Content-Length (or chunked framing for CGI). I use that answer-sized read rather than adding "Connection: close" to each request. That way the tests keep exercising the default path, and the growing-file test still checks that exactly the announced length arrives. The Exchange helper probably needs the same treatment, since nearly every test calls it and expects a prompt return with closedByServer set correctly. I should check how it decides when to stop reading.

Other places move with this. Listings gain a Content-Length equal to the body size, and the big-listing test switches to the answer-sized read too. CGI answers without a known length get Transfer-Encoding, while the 500s get Content-Length, and they stay open. The spine test for pipelining now expects the second request to be answered after the first rather than ignored. The 401 header lists in the spine tests lose "Connection" as well.

The tests should pin down the exact header order for redirect, file, 304 and webcam 304 answers. They should check "Content-Length: 0" on the redirect and that closedByServer is false for HEAD and clean 501s. They should check it is true for the GET whose body went unread. They should also check that the rate-limited burst still yields 401 on every connection within the time bound.